The reconnection policy for database steps (when a connection is lost, attach again and repeat the step once, or give up if work would be lost) sits in a header-only helper struct. That struct also hands out Database's private client, handle and query list to whoever includes it. The case-insensitive name comparison is copied into more than one source file. Database is also built without the platform environment that the rest of the db layer already uses. I want the retry policy owned by Database and testable on its own. I want one shared comparison and a Database that receives its Env.

Today Database has a default constructor, and a private EqualsNoCase in its anonymous namespace serves SetParam and Param. An identical EqualsNoCase exists in the query source. Transactions and queries reach the retry policy through Steps::Run in the handles header. That template runs the step. On a DbError with lost_connection() it calls RecoverOrThrow and runs the step once more. If the second attempt also loses the connection, it calls AbandonAndThrow. Any other error is rethrown unchanged. Steps also exposes Client, Handle and Queries accessors, so the policy and the back door into Database internals live in the same place.

I want Database to offer a RunStep member that hands the step to a free reconnection routine. It passes RecoverOrThrow and AbandonAndThrow as callbacks. Keeping the policy as a function over a step and two callbacks lets me test it without a real attachment. Keeping RunStep on Database means callers never touch recovery themselves. The std::function costs nothing that matters next to a server round trip. The reconnection routine must keep the old behaviour exactly: retry at most once, leave errors other than lost connections alone, and abandon on a second lost connection. Transaction then calls db_.RunStep and db_.client(). It reads db_.state_ and db_.queries_ directly once Steps is gone, so I still need to check that database.h grants Transaction that access. The comparison moves into convert so both files share it. The constructor takes platform::Env& and keeps it as env_. Every place that builds a Database has to pass one, and the Env must outlive the Database.

Tests should pin down the policy with fake steps. A first-try success calls neither callback. A lost connection followed by success calls recover exactly once. Two lost connections in a row reach abandon. A non-connection error propagates without recover. Param lookup should stay case-insensitive.